The Game Over dialog was laid out for the small 8-point dialog font, but it now renders in DejaVu Sans, which is wider. Some text no longer fits. Once counts reach three digits, the statistics in both columns run past their space or into the other column. The button captions, "Target Details", "Upload HighScore" and "Show HighScores", do not fit inside their buttons. The dialog should keep its existing arrangement but give every label and button enough room that all text shows in full, with consistent margins, so players can read their results and the buttons.

`CGameOverDlg::DrawControls` places every control in fixed dialog units that match the old resource, inside a 257 by 182 dialog. The statistics sit in two columns. The left column starts at 12 and the right at 124, and each label is 110 wide. That leaves only 2 units between the columns. The buttons are 50 or 68 wide, sized for an 8-point font. The "Game Over" title is a 37-unit centered label starting at 110, so its centering depends on that one narrow box. In DejaVu Sans the statistic strings with three-digit counts, and the longer button captions, need more width than these boxes give them.

I could measure text at runtime and size controls from it, or shrink the font. Both would break from how the other dialogs are built. They all keep the resource's arrangement in fixed units, and the upload dialog and the high-score dialog's Reload button are being widened by hand in the same way. So I keep the arrangement and just grow it. The dialog goes to 284 wide. I put that number in a `DialogWidth` constant and add a `RightColumn` constant of 144, because several places share each value and they must stay in step. The title becomes a centered label across the full dialog width, so it centers correctly no matter how wide the dialog is.

The margins stay as they were. The group box, the total-score and position labels, and the OK button all end at 277, which is 7 from the right edge, the same as the 7 on the left. The left statistics grow to 128 wide and end at 140. That leaves a gap before the right column at 144, whose 130-wide labels end at 274, inside the group box. The quarter-scores label moves to the same column. The name edit grows to 254 starting at 15, so it ends 15 from the right edge and stays symmetric. "Target Details" grows to 64. "Upload HighScore" and "Show HighScores" grow to 78 each, with a 4-unit gap between them, and OK moves to 227. I should check that the second button, ending at 167, stays well clear of OK.

Vertically I add 2 units. The name prompt, the edit and the button row each move down by 2, and the dialog becomes 184 tall. The buttons end at 177, which keeps the bottom margin at 7, as before. The position label moves up one unit to 112. The prompt is widened to 70 so "Enter your name:" fits on one line.

One edge case is the statistic strings themselves. I am sizing for three-digit counts, as the comment will say. Larger counts could still overflow, and I should look at how those strings are formatted before relying on 130 being enough. The disabled state of the upload button and the posted handlers do not change. Only the geometry changes.

A test should probably set the font to DejaVu Sans and fill the stats with three-digit values. It should then check that each statistic label's text width fits its box and that no two boxes overlap. It should also check that each button caption fits its button, and that every control's right edge stays within the dialog, with the 7-unit margin on both sides.